When openBrace in the C++ analyzer has to look back past the current block for the last solid byte or the last stopper, it uses its own hand-written character sets. These can disagree with the byte classifier, so initializer detection before a brace gives different answers near block boundaries. Both paths should agree on which bytes count.

Inside the current block, openBrace takes the last solid byte and the last stopper from the masks m_.solid and m_.stoppers, which the classifier builds. When a mask is empty below the brace, it falls back to lastSolid_.at and lastStopper_.at with inline lambdas. The solid lambda excludes space, tab, CR, LF and '{', and the stopper lambda accepts ')', ';', ':' and '{'. Those lists are a second copy of the classification. If the table behind the masks treats any other byte differently, for example another whitespace byte, the answer changes depending on whether the relevant byte sits inside or outside the current block. That breaks the "=" and ")"/":" initializer rule.

Rather than fixing the lambdas by hand, I want them to query kTableA with kNotSolid and kStopper, so there is one source of truth. I still need to confirm those bits match exactly what feeds m_.solid and m_.stoppers. Tests should put the preceding "=", ")" or ":" just before a block boundary, with whitespace and braces around it, and check that the result matches the in-block case.